In the help box text, one usage line is written as two adjacent string literals with no comma between them. Readers and suspicious-missing-comma checks can mistake this for a forgotten separator. The intent should be unmistakable, and the help output must not change.

Inside the `lines` array in `HelpBoxText`, the usage line listing input and output paths, certificate password, transaction and the accented "parámetros varios" is built from two adjacent literals. The first literal ends in "[transaccion]," with the comma inside the quotes, and the second begins "[par\xE1metros varios]". The compiler joins them into one array element, which is correct. But in an array where every other element ends with a comma, this looks exactly like a missing comma. A reviewer could "fix" it and silently split the line into two entries, and comma-checking tools probably flag it too.

I could merge the two literals into one long literal. I prefer to keep the split and wrap the pair in parentheses with a short comment saying it is a single line. That makes the concatenation explicit to readers and to common checks. The generated text stays identical, and I don't have to reflow the escape sequence. A test should check that this array element still holds the full concatenated line and that the number of help lines is unchanged.